Date and time format strings are written out by hand all over the project: the field editors, the formula builtins, the display formatter, the dataset's value formatting, the departure window, the backup code and the admin command line each carry their own "dd.MM.yyyy", "HH:mm" and similar literals. Keep every existing format exactly as it is, but give each a single shared definition that all these places use, so they cannot drift apart.

In this file, an anonymous namespace holds two private constants, kTarihBicimi ("dd.MM.yyyy") and kSaatBicimi ("HH:mm"). DateFieldEditor and TimeFieldEditor use them in both textOf and parse. The departure window's QDateEdit and time edit set the same two formats with their own literals. If the two places diverge, a window would show a date in one form while the editor here accepts another. The shared Formats namespace already exists, but kListDate and kListTime happen to hold the same strings for a different purpose, which is list output. Tying entry fields to list formats would couple things that are unrelated. So I want separate entry constants for what windows show and accept, used here and in the departure window, and I drop the local pair. This file also needs to include the shared header.

The editor's behaviour must not change. Round-tripping a date such as 29.10.2008 and a time such as 14:05 through textOf and parse should give the same value back. Text that does not match the format, for example one with seconds, should still produce the existing error message. Since the strings are identical, no stored data or user input is affected.